The vbelt column constants and nearby code are wrapped at a narrower width than the rest of the project now uses. This gives uneven line breaks and noisy diffs. The code should be laid out consistently under the project's current formatting width, with no change in behaviour.

In the vbelt namespace, the Columns constants (kSectionCode through kBeltText) are wrapped so that kPulley1 starts the second line and kPulley2Price starts the third. That matches an older, narrower column limit. With the wider limit now used elsewhere in the project, kPulley1{26, 17} fits on the first line. So I am rewrapping the declaration as the formatter would lay it out. Every offset and width stays exactly as it is, kBeltText{121, -1} included. This is purely a layout change to match the wider limit. I am not restructuring the constants into separate declarations.

The same rewrap happens in the solution-formatting code. There, beltDriveFinite's initializer list goes to one entry per line, and the formatLine argument lists move their breaks. Any other files the formatter touches should get the same treatment. Nothing needs new tests. Existing tests that parse and format vbelt solution lines should pass unchanged, and that confirms no column values were altered.